The point read-out under the chart and the A/B measurement read-out in the status bar each cover only one channel. Moving the mouse over the chart shows the value of channel 1 only. The A/B read-out shows the single visible channel, or channel 1 if more than one is visible. With several channels on screen, the other channels' values can't be read at all.

Both read-outs should cover every visible channel. The user should be able to limit the A/B read-out to one channel, or choose all of them, from the "Вид" menu and by right-clicking the read-out. When the bar is too narrow, the read-out should leave out its least important parts instead of being cut off at the edge, and its tooltip should still hold the full text.

In the main window, Chart1MouseMove writes a time string and a single value string into Labels[1] and Labels[2], both plain QLabels. The controller's PointReadoutAt reads only channel 0's series. MeasureLabel is a QLabel with an Ignored horizontal size policy, so the bar simply clips it. ShowMeasureText puts the whole string into both the text and the tooltip. The measured channel comes from a helper that picks the active channel or falls back to 0. That is why all but one channel are invisible in both read-outs.

The controller side is changing so that read-outs are built over all shown channels and returned as multi-part texts rather than flat strings. It also gets SetMeasureChannel and MeasureChannel(). Here I switch Labels and MeasureLabel to TStatLabel, which knows how to drop trailing parts to fit its width. There are two entry points on that label. SetReadout keeps the parts and puts the full text in the tooltip. SetPlainText is for ordinary statistics and clears the stored read-out and the tooltip. ShowStatTexts and the time label go through SetPlainText. The value label and the measurement label go through SetReadout. ShowMeasureText collapses to a single SetReadout call, and the header's types follow.

For choosing the channel I build one QMenu, "Канал измерения". I insert it into MenuView right after MeasureStatsAct, the same way MenuRecent is placed after ExportAct. If the stats action is the last item, the insert falls back to nullptr and the menu is appended. The same menu pops up from MeasureLabel's customContextMenuRequested. A single menu for both places keeps them in agreement without extra syncing. To make room for it, the label drops its mouse text selection and takes a custom context menu policy. MeasureActUpdate enables the menu only while measuring, just like MeasureStatsAct.

The menu lives in an exclusive QActionGroup. It has one item for "Все каналы" with data -1, then one item per channel from 0 to kChannels−1. Their object names are MeasureChannelAll and MeasureChannel1 upward. It would be tempting to clear and rebuild the items every time the channels change, but an item's own triggered handler may be running when that happens. Deleting it underneath itself is asking for trouble. So I create the items once, the first time the menu is empty. Each time ShowMeasureReadout runs, I refresh their texts from ChannelShortName of the axis title and hide the items for channels that aren't visible. Each item's handler goes through RunCommand so the usual refresh follows. The checked mark comes from FView.MeasureChannel(), which reports -1 when the chosen channel is out of range or hidden. If the user picked a channel and then hid it, the menu shows "Все каналы" as checked, which matches what the read-out now covers.

There are a few edge cases. The point read-out may find no samples, and then the existing early return on an empty optional still applies. A plain text set after a read-out must not keep a stale tooltip, which is why SetPlainText resets it. Whether TStatLabel's paint path handles every label's font scaling as QLabel did probably deserves a look in the stats row layout.

Tests should pin down several things. The menu sits directly after "Статистика между A и B" and is disabled when not measuring. It holds kChannels+1 checkable items under the expected object names. Hidden channels' items are invisible, and choosing a channel then hiding it leaves "Все каналы" checked. Triggering an item changes the read-out's channel. MeasureLabel's tooltip equals the full read-out while its shown text fits the width. A plain statistics text leaves no tooltip behind.